The span-layout dialog accepts a full-bridge span count far beyond anything a real bridge has. Pasting 20000 into it is taken at face value, and the dialog goes on to size its sheets and the project's tables to match. The dialog should refuse such a count when the user presses 确定. It should show a stop message giving the value and the limit, stay open, and leave the project's substructure layout table unchanged.

Today CSpanInfoDlg takes whatever lands in the span-sum box. A paste of "20000\t25" into the grid fills SpanSum with 20000, and OnOK probably goes on to write supports for every span into 下构布置信息表. The companion model tests point to one shared check, CheckSpanCounts, which reports "全桥分跨数为 N，最多 10000。" and its section and joint counterparts. The page also caps sheet sizes at the limit while still remembering the typed number. So the dialog should ask that check at 确定 rather than re-validate each box on its own. That keeps the dialog and the model agreeing on one limit and one message.

The test goes through the real UI path. It creates a project with the wizard, opens the dialog from SpanPage::FromProject and pastes at row 1, column 2. It confirms the box reads "20000", then calls OnOK. It should pin down five things: the result is not Accepted, exactly one prompt is shown, the prompt text is "全桥分跨数为 20000，最多 10000。", its icon is ui::Icon::Stop, and the rows of 下构布置信息表 equal the snapshot taken before. That last check proves nothing was written.